Converting images with matrix-shaper ICC profiles to sRGB is slower than it should be, and the conversion runs over every pixel of large images. Each pixel currently costs three separate table sums with clamping, plus lookups into a 64 KB encoding table that does not stay in the fastest cache. I want this conversion to be noticeably faster on common x86 builds. Output must stay visually identical to today's within rounding. Out-of-gamut colours must still clamp correctly and alpha must pass through untouched. Builds without the vector instructions must keep working.

Today ApplyMatrix splits the bitmap into bands with ForEachBand and walks each pixel in a plain scalar loop. For each input channel it looks up that level's precomputed shares of linear R, G and B in `share`, which is stored on a 0..65535 scale. It adds the three contributions per output channel and clamps each sum with std::clamp to 0..65535. It then indexes `encode`, a 65536-entry byte table, to get the sRGB level, and keeps the alpha byte from the source pixel. The per-pixel work is three 4-wide lookups, six additions, three clamps and three encode lookups.

Two things make this slow. The arithmetic is three independent scalar lanes that map directly onto two vector additions, because each `share` entry already holds four int32 values with the fourth unused. And the 64 KB encode table is too big for the first-level cache, so the lookups that depend on the data keep missing. I'll shrink the linear scale to 15 bits, with a constant kLinearMax of 32767. That halves the encode table to 32 KB, which probably fits in L1. It also lets a signed saturating pack from 32-bit to 16-bit lanes do the upper clamp for free. A max against zero in 16-bit lanes then handles negative out-of-gamut sums. I'm comfortable with the precision: at 15 bits the darkest linear step still lands at about a tenth of an 8-bit level after encoding.

I'm choosing SSE2 intrinsics behind `__SSE2__` over trying to get the compiler to vectorise the existing loop. The lookups are gathers, and SSE2 has no gather, so auto-vectorisation of that loop is unlikely. Doing one pixel per vector, with three aligned 16-byte loads and one add chain, is simple and avoids the gather problem. I'll factor the row body into a MatrixRow function with a scalar fallback under `#else`. The fallback uses the same kLinearMax clamp, so both paths index the same smaller table. ApplyMatrix then just calls MatrixRow for each scanline in its band.

The edge cases need care. The aligned loads need `share` aligned to 16 bytes. Each inner array is exactly 16 bytes, so putting alignas(16) on the outer array aligns every entry. The fourth lane is never written and stays zero from value-initialisation, so it adds nothing and gets dropped. Sums stay well inside int32 because each share is bounded by a matrix coefficient times 32767. Anything above 32767 saturates on the pack, and anything below -32768 saturates to -32768; every negative value is then raised to zero by the max. After that max, _mm_extract_epi16 yields values in 0..32767, which is a valid index into `encode`. The alpha byte is still masked from the source pixel, so in-place conversion keeps working.

Beyond the row function, the table builder has to change too. BuildMatrixTables must scale shares by kLinearMax instead of 65535. It must size `encode` to kLinearMax + 1 and evaluate the inverse tone curve at i / kLinearMax. Any other code or test that assumes the 65535 scale or a 65536-entry table probably needs a look.

For tests, I'd check that matrix-path output matches the library (Lcms) reference transform within a one-level tolerance across a ramp of inputs. I'd also cover a wide-gamut profile whose saturated primaries go out of sRGB on both sides, to exercise the clamps at both ends. The tests should assert that alpha is preserved. Ideally the same images run through both the SSE2 and scalar builds give bit-identical results, since they are meant to compute exactly the same thing.